Today the FTP download paths in auto mode, both polling and the manual download, forget between restarts what they downloaded. They cannot tell an unchanged download of ours from a file the user edited or another program wrote. They should share one lasting record of FTP downloads, and tests should be able to supply their own.

The driver builds an FTPWatcher in two places: startFTPAutoMode, which keeps it for polling, and handleManualFTPDownload, which makes a short-lived one. Both pass FTPWatcher::Services with only the status store and the manifest. The watcher's Services now takes an FTPDownloadRecord pointer. Without one, the watcher keeps its own record in memory, so today nothing survives a restart. I add a downloads pointer to the driver's Services, next to the clock. That follows how the driver already takes its collaborators, and tests can inject a record. When the pointer is null, the driver owns a record at FTPDownloadRecord::defaultPath(), which lives in the user's data folder.

I hold that record in a unique_ptr, m_ownDownloads, and keep m_downloads pointing at whichever record is in use. Both construction sites then pass m_downloads, so the polling watcher and the manual one share a single record. The members must be declared before m_ftpWatcher, so the record outlives the watchers that point at it. Members are initialized in declaration order whatever the initializer list says, so m_ownDownloads is made before m_downloads reads it. A test should show that an injected record reaches both watchers, and that no file is created at the default path when a record is given.